While a run is going, the window gives no sign of how far it has got. The title should show how many files are done out of all of them. Stopping a run must also always work, even if a setting such as the suffix has just been made invalid. The checks on the settings exist to guard starting a run, not stopping one.

The parameterised `RunCaseTest` selects a type and starts a run. It then checks that the start button reads `processingText`, runs the case's `during` hook, and waits for `runEnded()`. I want to pin two things there. Right after start, before the hook can act, the frame title must end with " — 0 / 3": zero files done of the three queued. I check only the ending, so whatever leads the title can still change. The message streams the UTF-8 title, so a failure shows what was actually there. The dash is a non-ASCII character in a wide literal, and it has to match what the title code writes.

For stopping, I add a case to `runCases` next to "StopWritesOnlyTheCurrentFile". It empties `suffix` and then clicks start, which is the stop while processing. The click is probably run through the same validation as a start, and that would raise a message and refuse. The case expects `messages()` to stay empty and only `a_res.png` to be written, the same outcome as a plain stop. Whatever the click handler does, it must skip the checks when the click means stop.